When `show` is given a family and a name, the messages do not help when something is missing. A family that none of the opened catalogs holds is not reported as such. A name missing from the given family produces only "not found", with no mention of the family and a suggestion that ignores it. What is wanted: say plainly when the family does not exist, with a hint. When the name is missing from the family, say "not found in family F" and name the families that do hold it. If no other family holds it, suggest the closest names within F.

Today `Show` opens every file into `catalogs` and looks the name up, resolving aliases and spellings. When no pattern turns up, it reports "\"name\" not found" plus `DidYouMean(session, catalogs, name)`. The family plays no part in that message. A family that does not exist is never checked up front, so a typo in the family looks the same as a missing name. A name that exists in another family gets only fuzzy suggestions, which are probably drawn from all families.

My first step is a family check right after opening. If no catalog's `FindFamily` accepts the family, I report "no family" with the file name when only one catalog is open, plus `FamilyHint`, and return `kNotFound`. That follows the idea of the `HasFamily` early return that `Remove` is getting. For the not-found case, I add the family to the message and replace the plain suggestion with a small helper. With no family given, the helper behaves as before. With a family, it normalises the name using `CVdUnit::NormalizedPatternName`. It then walks every catalog's families other than the one asked, compared without case. It collects, without duplicates, each family in which `FindPattern` finds the name. If that yields nothing, it tries `ResolveName` without a family, so an alias or other spelling can still point to a family. Only when both come up empty does it fall back to `DidYouMean` restricted to the asked family; that four-argument overload is the one `Remove` now calls.

I chose this over widening `DidYouMean` itself because "it is in family X" is a different kind of answer from "did you mean". Keeping it local to `show` leaves the other callers alone. The list joins entries with ", " and puts " and " before the last. It says "family" or "families" depending on the count. Each entry goes through `Visible`.

Edge cases to cover: the same family name appearing in several catalogs should be listed once. The asked family itself must be skipped even when its case differs. `ResolveName` may find an ambiguous spelling; I only use it when `resolved.catalog` is set. Tests should pin down the unknown-family message and exit code, with one file and with several. They should check the "in family X" and "in families X and Y" wording. They should cover a name reached only by its spelling, and the in-family suggestion when the name exists nowhere.